After picking a command from a window's menu in the Qt-backed Win32 layer, the keyboard often does not come back to the window. The menu closes, the WM_COMMAND is delivered, but keystrokes go nowhere until the user clicks the window. The same happens when a child or popup window is hidden while it has focus: our focus bookkeeping moves to the parent, but the desktop does not make that window active again. Users should be able to keep typing straight after using a menu or closing a popup, without clicking back into the window.

Menu actions are connected in FillQMenu and again in ModifyMenuA. Their triggered handlers only check `destroyed` (ModifyMenuA's also checks for a null window) and call PostInput with WM_COMMAND. Nothing gives the keyboard back to the window's top-level widget. When a QMenu closes, Qt can leave window-system activation nowhere, so the widget may hold logical focus but get no key events. In ShowWindow's hide path the focus code already sets g_focus to the parent and calls `canvas->setFocus()`. But setFocus on a widget in an inactive top-level window does not activate that window. So that path has the same gap, most visibly when a menu had just taken the keyboard.

The fix is to call activateWindow on the owner's top-level widget (`host->window()`). In ShowWindow I can do it right away after setFocus, because that path is synchronous. For menus I defer it with QTimer::singleShot(0). Activating inside the triggered handler would run while the menu is still tearing down, and the menu would probably take activation back. By the time the deferred lambda runs, the Window may be gone. So it captures the raw pointer and checks that it is still in g_windows, that it is not `destroyed`, and that it still has a `host` before touching anything. It also skips top-level windows that are not visible, since activating a hidden window would be wrong. I put this in one helper that both menu connection sites call, so the two paths cannot drift apart.

Under g_test there is no real window system, and activateWindow would be meaningless or flaky, so both the helper and the ShowWindow addition do nothing then. That means automated tests can still pin down the logical side: WM_COMMAND is still posted, and g_focus moves to the parent on hide. They cannot check activation itself. It probably needs a manual check on a desktop that menu use and closing a popup leave the window typeable.